Two test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order. The duplication should go. The shared test support should provide one such helper that both tests use, with unchanged behaviour, so later tests can reuse it.

Two test files each define a local Names helper. The one testing whole-file replacement and the one testing platform file operations both have it. The helper walks a folder with std::filesystem::directory_iterator, collects each entry's filename as a string, and sorts the result so comparisons don't depend on iteration order. Both files include <algorithm> only for std::sort. The shared test support file already holds database-free file helpers like WriteBytes and ReadBytes, and the cross-built tests use it too. So the helper belongs there, next to them.

I'll add FileNames to the test namespace in the support file with exactly the same body. I'll include <algorithm> there and drop the local copies and their <algorithm> includes. The declaration probably goes in test_support.h alongside the others; that still needs a look. I'll call it FileNames rather than Names because a bare test::Names reads too vaguely at the call sites. Every existing Names call becomes test::FileNames, including the one under _WIN32. The sort and the non-recursive listing stay as they are, so the expected vectors, like "EDI00000001.CII" and "folder", still hold and no new test is needed.